TSailInventory and TInventory each carry an identical copy of the table-collection plumbing: the table vector, count, cancel, modified, read-only and control toggling. Every fix has to be made twice and the two can drift apart. Both classes should share one implementation while keeping the same behaviour.

Right now TSailInventory and TInventory each own a private std::vector<std::unique_ptr<...>> FTables. Each defines Count, CancelUpdates, Modified, SetReadOnly, DisableControls and EnableControls, and each of these but Count just loops over FTables and forwards to t->DataSet (CancelAll, HasPendingChanges, SetReadOnly, DisableControls, EnableControls). The bodies match line for line; only the record type differs. A class template over the record type, TTableList<TRecord> in record/table_list.h, fits that. It keeps FTables protected, so AddTable, Sails, Invs, Sail, Inv, Empty, SaveToXML and the rest keep working unchanged. A free helper would still leave every forwarding member declared twice, so I prefer the base class.

SetDisplayOnly stays in each class. The sail version also stores FDisplayOnly, and both call the record's own SetDisplayOnly, not the dataset's. Callers of Count, Modified and the others should still compile through the public base. I'll check that nothing relied on FTables being private. A test should confirm that Modified reports pending changes on any table, and that CancelUpdates clears them.